The pseudo-section code and its tests are not consistently formatted. Namespace opening braces sit on the same line as the keyword. Several statements, expectation messages and aggregate initialiser tables run past the project's line-length limit. Some case tables are packed several entries per line, and single-line function bodies appear in helpers. This makes diffs noisy and the files harder to read, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files conform to the project's formatting rules, with no behavioural change to the code or the tests.

Right now these test files, including this section-building test, are written in a mix of styles. `namespace {` keeps its brace on the same line. Three lines run longer than the rest: the long `EXPECT_EQ` on the neighbour-edge consistency check in `ThreeByThreeGridTriangles`, and the two streamed messages in `TrimmingFollowsAConcaveOutline`. The `cases` table in `EqualRangeEndsWidenByMagnitude` is column-packed with several initialisers on a line. The sibling files show the same patterns: packed level-label tables, one-line helpers like `ramp` and `hill`, long stable_sort lambdas and long string literals. The project's formatter configuration probably uses a brace-wrap-after-namespace rule, a column limit somewhat over 100, one element per line when a braced list doesn't fit, and no short functions on a single line.

I'd rather apply the formatter mechanically than hand-edit. Selective manual wrapping would drift again on the next run and leave the tree half-conformant. So I run it over the model source and every pseudo-section test file together, so the whole set settles in one go. Long string literals can't be wrapped by the tool without splitting them, so the settings-line expected prefix gets split into adjacent literals. That leaves its value identical. I also need to check that trailing comments in the malformed-lines table realign rather than get dropped.

The edge case is meaning: nothing may change semantically. The case tables must keep the same values in the same order, and the `<<` messages must keep the same text. Indices like `std::size_t(nb)` should stay untouched. There is no new test to write. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.